When a memo file has blocks past its next free block, the tool treats it as damaged and refuses writes. That situation comes from a writer still at work or one that was stopped. Those blocks should count as free space, so writes and dumps work normally.

Right now TMemoFile::HeaderDamage calls the memo header sound only if the next free block is at least FirstMemoBlock(), the file size is at most next * blockSize, and, unless next equals the first memo block, the size is greater than (next - 1) * blockSize. The bound size <= next * blockSize is the problem. A writer stores a memo's blocks before it updates the header that counts them. So a file with a writer still working, or one whose writer was stopped between those two steps, ends up with bytes past the next free block. We then report STRING_DAMAGE_MEMO_NEXT_FREE and refuse every write.

I'll drop only that upper bound. I keep the lower checks, because a file shorter than the header claims really is damaged. I'm not truncating or reclaiming the extra blocks. Another writer may be using them, so they are just free space for later writes to take. The test appends 512 bytes to the memo file, then runs "set" on record 2's NOTE and expects success. A "dump" should then show the new note next to the untouched notes of records 1, 3 and 5. The existing pack test for a memo pointing past the next free block should stay as it is.